Every parameterized test suite repeats the same boilerplate: a name field, a PrintTo overload so gtest does not dump raw bytes and pointers in listings, and a lambda that turns the name into a test-name suffix. The lambdas differ. One replaces only spaces, another replaces every non-alphanumeric character, and others pass the name through unchanged. Case naming should be shared and consistent across the test suites.

Today FileSizeCase carries a `what` pointer, a PrintTo overload that writes it, and an INSTANTIATE lambda that copies the name and swaps spaces for underscores. Other suites do the same with `name` or `what`. The BDF row lambda rewrites any non-alphanumeric character, and several others return the name unchanged. That is probably fine for names like "MonitorReceive", but gtest rejects suffixes with spaces, so each suite has to remember to sanitise. I want one shared NamedCase base holding the name and one CaseName generator. Each case struct then inherits the name and each INSTANTIATE call passes the generator. A per-file helper would still duplicate the code, so a common header is better.

The generator must be at least as strict as the BDF variant. Names such as "2bpp width 6" and "digits end at a non-digit" must become valid identifiers. The aggregate initialisers still list the name first, so with C++17 aggregate bases they keep compiling. Includes also move to the libkernwick/ prefix. A check should confirm the listed test names are unchanged for alphanumeric cases and sanitised for spaced ones.